The appointment tests in the entry builder test fixture each build their ApptData by hand. Every test writes the same block: declare the struct, set the subject with QStringLiteral, then set stStart and stEnd on separate lines. This repeats the same noise across many tests and hides the one thing each test is about, which is its particular time range or flag. I want the appointment setup to be as compact as the existing task setup, with the subject and the start/end times stated in one place. Test behaviour and assertions must not change.

Right now each appointment test in EntryBuilderTest starts with a default-constructed ApptData. It assigns strSubject from a QStringLiteral and then sets stStart and stEnd from the St helper on separate lines. Between the subject and the times come whatever fields the test actually cares about, such as nOid and dtStart, strLocation, bIsRecurring or bAllDayEvent. The result goes to Appt and the resulting AgendaEntry vector is checked. The fixture already has a static MakeTask helper that builds TaskData from importance and optional start/due pointers. Appointments have no such helper, which is why the same three-to-four line preamble appears in every appointment test.

Subject, start and end are the only fields every appointment test sets, so those belong in a helper. I'll add a static MakeAppt next to MakeTask. It takes a C-string subject and two SYSTEMTIME references, fills strSubject, stStart and stEnd, and returns the struct. Anything a single test needs beyond that, like location, recurrence, the all-day flag, nOid or dtStart, stays in the test body as an explicit assignment after the call. I don't want a helper with many optional parameters. Keeping the extra fields visible keeps each test's intent readable, and it matches how MakeTask is kept narrow.

I take the subject as const char* and convert it with QString::fromUtf8, not as a QString. That lets call sites pass plain literals like "Dentist" or "Night shift". One subtle difference is that QStringLiteral builds the string at compile time while fromUtf8 converts at run time. The resulting strings compare equal, and every subject here is ASCII, so nothing the tests observe changes. The SYSTEMTIME arguments are taken by const reference. St returns by value, so binding the temporaries is fine, and copying into the struct happens inside the helper.

I need to watch ordering. Fields that tests set after construction must not be overwritten, and since the helper only touches subject, start and end, later assignments of dtStart, bAllDayEvent and the others keep their values. The default construction inside the helper still starts from ApptData's defaults, as the tests did before. For the night-shift test, the trailing "next Monday" comment was attached to the end-time line. It should stay on the combined line so the reason for the Monday end date isn't lost. The all-day tests call St with only a date for the start. The one-argument-date form is passed straight through, so the helper doesn't need to know about that.

The rewrite covers all the appointment tests in this part of the file: the one-day dentist case, the three-day trip, the midnight party, the night shift across the week boundary, and both all-day cases. Task tests already use MakeTask and stay untouched. No production code changes. Other appointment tests further down the file probably follow the same pattern, and I should check whether they can use the helper too.

The existing assertions are the test here. Day indices, entry counts, labels and bold flags must all come out exactly as before, since only the way the input is assembled changes. If any test starts failing after the switch, that points to a field the helper missed or one that got overwritten, not to a behaviour change in the builder.